The bitsliced CRC update always issues its software prefetches: an L1 prefetch a line ahead during the spreading pass, and L2 prefetches of the next segment. That pays off when the input streams from DRAM. For buffers that are already in cache, which is the usual case for data just filled by a read, the prefetches are pure overhead and make the spreading pass noticeably slower. Small and medium buffers that fit in L3 should not pay for prefetching, and large buffers should keep their current DRAM throughput.

Right now both engines prefetch unconditionally. `spreadSlices512` and `spreadSlices256` take an `ahead` address. For every line they issue an `_mm_prefetch` at `prefetchRounds * 64` past it, and they also issue `prefetchL2` on a slice of the region `ahead` points at. The 512-bit pass does this for every line of a group. The 256-bit pass does it for the first four of the eight lines, because an 8 KiB round is 128 lines of the next segment. `Bitsliced::update` passes `ahead` as `bytes + (rounds + r) * roundBytes` for each round. When the data is already in L3, all of this is extra instructions and load-port pressure with no benefit.

I want the prefetches gated on buffer size, with the decision made once per `update` call, not per load. The cleanest way is a `bool prefetch` template parameter on the spreading and finishing functions and on each engine's `round`. Then the cached path compiles to exactly the loop without prefetch instructions, and `if constexpr` removes them. A runtime branch inside the inner `#pragma GCC unroll 8` loops would cost something on every line and might disturb the unrolling GCC does now. So I store the decision in `prefetch_`, set from `length` at the top of `update`. The segment loop then picks `round<true>` or `round<false>` once per round, and that branch is perfectly predictable. Because `round` becomes a member template on a dependent type, the calls need `Engine::template round<...>`.

The threshold I'll use is 16 MiB, `prefetchAbove`, compared as `length > prefetchAbove`, so a buffer of exactly 16 MiB goes without prefetching. The comment records why: it is an L3-sized bound, with the spreading-pass timings measured with and without prefetch at 4 MiB in cache and on buffers from DRAM. It is a heuristic. A large buffer that happens to be hot pays a little, and a small cold one loses a little. That is acceptable.

While I'm here I'll move the L2 prefetch out of the spreading pass into the finishing pass. The spreading pass is the hot one we are measuring, and it already carries the L1 prefetches. The finishing functions work from scratch in L1, so they have free slots for the next segment's L2 requests. Each `finishSlice` call gets its own `ahead` slice: `4096 * q` per slice for AVX-512, where each h step covers 512 bytes in 64-byte steps, and `1024 * w` per word for AVX2, where each h covers 256 bytes. The coverage per round has to stay the same. For AVX-512 that is 8 slices × 8 h × 8 lines = 512 lines = 32 KiB, the full round. For AVX2 it is 8 words × 4 h × 4 lines = 128 lines = 8 KiB, matching the old 4 lines per group over 32 groups. The spreading functions drop their `ahead` parameter.

Edge cases: `ahead` can point past the end of the buffer on the last segment. That was already true and is harmless because prefetches never fault. The padded tail block and the simple-tail path must still produce correct results with either flag value. `prefetch_` gets a default of false. Whatever path handles the padded block probably calls `round` too, and it needs to be checked and updated to pass a template argument.

Tests should pin down that the CRC is bit-identical across the threshold: lengths just below, at, and above 16 MiB, plus unaligned starts and odd tails, checked against a reference implementation on both engines. Since prefetch must not affect results, forcing each instantiation on the same input is a good additional check if the tests can reach it.